Selection for a dynamic load shows each stack's stress cycle, but it cannot require a life. A user with fatigue lines has to check every candidate by hand. Selection should keep only the stacks whose lines hold for the required number of cycles. When none qualifies, it should report that fatigue is the reason.

Today, for a dynamic requirement with two points, SelectionSpace::Finish computes the candidate's cycle with CycleOf, and Offered returns the finished candidate. Nothing compares that cycle with the user's lines, even though calc::JudgeFatigue already does exactly that for the design sheet, using the spring's thickness t. I will call it in Finish whenever the requirement has fatigue lines, so that candidates carry the judgement even when no life is asked for. In Offered, after Finish, a required life that the judgement does not satisfy (HoldsFor) drops the candidate.

Dropping these silently would end in a misleading shortfall. So I count each drop under one reason. No line exists for the thickness group if lines is empty. The lines are too short if the judgement was made (Judged). Otherwise the spring's σU lies outside every line. Select reports kFatigue from these counts when it finds nothing.

The dereference of c->fatigue is only sound if life implies dynamic and non-empty lines. CheckRequirement must enforce that, and also require the life to be positive. Tests should pin each of the three miss reasons and check that a stack the lines do hold for is kept.